Stored-procedure calls such as SyncSaleManager bind their parameters one named call per line. That makes every call site long and noisy, and the bindings are hard to read as a single set. Binding a query's parameters should take one compact statement that reads as one list of name/value pairs. Behaviour must stay the same.

SyncSaleManager resets the query and adds the CALL to SP_JH_Sale_Manager_Sync. It then calls q.bind five times, once each for ShopNo, ShopName, SrtMonth, EndMonth and Gbn, before open() and reading the first column as a long long. The same repetition is in WriteUsageLog, EmployeeListings and the car-check helpers. The query class is gaining a bind overload that takes an initializer_list of QString/QVariant pairs, so I am moving this call site to it along with the others.

The names and values stay exactly as they are, so the statement the server receives should not change. The one thing to check is that the list overload binds each pair the same way the single bind does: case-insensitive names, and a null QVariant becoming NULL. Implicit conversion of the QString values to QVariant inside the braces should be fine. The new test that round-trips bound values through the server probably covers the overload's typing. This site needs nothing beyond its existing behaviour: it still returns 0 when the result is empty.